Strip the LibraryWatch layer out of zev-host so it goes back to being a plain launcher. Today every step of a run goes through a watch: option parsing and usage text, the class path, the wrapped VM's GetEnv for JVMTI versions, the recorder interface, library loading, the JNI_OnLoad call, native binding and shutdown. The host only needs to create the JVM, give libzev a JavaVM whose GetEnv answers the recorder version, call JNI_OnLoad, bind the recorder natives and run the main class. Doing this directly makes the startup path easier to read and keep correct.

In this file a LibraryWatch reaches into the VM setup in several places. createJvm appends watch.classPath() to the class path after the zev and host jars. wrapVm keeps a pointer to the watch in g_watch, and wrappedGetEnv sends any request whose interface type is JVMTI to g_watch->libraryJvmtiEnv, passing the caller's return address. The recorder interface handed out is watch.recorderInterface(recorderInterface()), so the watch can swap in its own. That is why the file includes launcher.h and jvmti.h.

I'm taking the watch out completely rather than keeping an empty one. An empty watch would keep the same plumbing threaded through every signature, and the launcher file would still be split off from main for no reason. So createJvm builds the class path from o.zev_jar, o.host_jar and o.class_path only. wrapVm takes just the real VM and the mode and stores recorderInterface() directly. wrappedGetEnv drops its JVMTI branch. A JVMTI request then probably ends up with the real VM's GetEnv, but I need to check the fall-through at the end of wrappedGetEnv to confirm that. The recorder-version switch on g_recorder_mode stays as it is. With no callers left, the launcher.h and jvmti.h includes go.

The rest of the codebase has to change in step. The header comment and prototypes lose the watch. parseOptions and printUsage drop their watch parameter. runLauncher becomes run inside the anonymous namespace and gets its own main. loadLibrary calls on_load(vm, nullptr) itself and no longer takes env. registerClass no longer calls nativesBound, and BoundNative and JniOnLoad move into library_binding. Tests should check four things: GetEnv with the recorder version in Present, Absent and Null modes; other versions going to the real VM; a class path with only the jars and any user-supplied entries; and JNI_OnLoad receiving the wrapped VM.